Word 97 list overrides are ignored today. A paragraph whose ilfo names an override is numbered as the plain list, so a level the override restarts at 99 keeps counting from where the list was. The numbers should match Word's: the override restarts the level once, where it is first used, and later paragraphs count on from there.

Today ListTables keeps only the lsid of each LFO, and ListOf hands back the base List. Any restart-at or level-formatting an override carries (the LFOLVLs and their LVLs after the LFO array in plfLfo) is never read. The counter therefore continues the shared per-lsid count. I will parse those LFOLVLs. Each override gets its own copy of its list, with any replaced levels and startAt values, and a flag for each level it restarts. If an override's level data cannot be read, I return nullptr rather than half-apply it. Using a separate counter key per override would be wrong: Word shares one count across the list and its overrides. So the counter keeps its per-lsid counts and records which (override, level) pairs it has already restarted.

The test I want must pin down several things. The list's own paragraphs give 1.1 and 1.2. The first paragraph under the override jumps to 1.99. The next paragraph under the same override goes to 1.100, not 1.99 again. A paragraph of the plain list after that continues at 1.101 instead of falling back to 1.3.